When a document arrives in the window, its title is cleaned more than once before it gets a name. A print titled "季報.docx.pdf" shows up as "季報", not "季報.docx", because the second cleaning cuts the inner extension as well. The document's name (its bookmark title) and its output name should follow the same naming a quick save uses. The title should be cleaned once into the document's name. The file-name rule should be expanded around that name and its result cleaned as a whole. A rule holding {序號} should take exactly one number per document.

Today `on_document_loaded` trusts `e.display_name` for two things. It stores it as the document's source title, and it passes it through `sv.expand_file_name_rule(s.config.rule, e.display_name, true)` to get the entry's output name. The loader has already cleaned that display name: a CUPS job name "季報 第3季.pdf" arrives as "季報 第3季", and an untitled PDF arrives as "未命名". So a title is cleaned once in the loader and again in whatever the rule expansion does. A title like "季報.docx.pdf" loses ".pdf" the first time and ".docx" the second. The document name in the window then no longer matches what a quick save would produce.

The cause is that cleaning is split between the intake job and the window. I want the loader to send the title exactly as it came: the raw job name, or an empty string when there is no title. The window then names the document once. Keeping `expand_file_name_rule` and cleaning in the window before calling it would still leave two separate steps that can drift apart. The `commit` flag also invites a second call that takes another sequence number. So I'm replacing it with one service, `name_by_rule(rule, title)`, that returns both results together. The `document_name` is the title cleaned once. The `stem` is the rule expanded around that name and then cleaned as a whole, as a quick save's result is. `Services` gets the new field, documented to take the day's next number from seq.txt when the rule holds {序號}. `on_document_loaded` just moves the two parts into `source_titles` and `output_name`.

Several edge cases need pinning down. A "Microsoft Word - " prefix is stripped once. A leading dot becomes "_.", whether it comes from the title (".hidden") or from the rule itself (".{名稱}" with "a" gives "_.a"). An empty title becomes "未命名". Expansion order matters: {名稱} is substituted first, so a title that literally reads "{日期}" keeps that as its document name, but its output name gets the date expanded to eight digits.

Other places have to follow. Every fake `Services` in the tests swaps its `expand_file_name_rule` lambda for one returning a `config::RuleName`. The counting fake now increments its sequence on every call whose rule holds {序號}, since there is no commit flag. The intake tests check `title` rather than `display_name`, and expect the raw strings. On the save side, a name in the list may have been edited by the user. The save job should clean it once for both the file names and the overlays' `doc_label`, across single saves and splits. The action bar then no longer sets `doc_label` itself and passes the uncleaned name, since the job cleans it.

In this test file, the fixture's stub becomes an identity `name_by_rule`. A new table-driven test swaps in `default_services().name_by_rule` and checks each arrival's `source_titles` entry and `output_name` against expected rows. Two consecutive "{序號}_{名稱}" arrivals should give "001_a" and "002_a", and seq.txt in the data folder should end with " 2", proving one number per document. A final case checks the {日期} ordering with a regex match on eight digits.